The class that holds the stored draws is still called CLotoDataBase. The name carries the old "Loto" wording and an odd "DataBase" spelling, and it no longer says what the type is: a database of draws. It shows up everywhere, in the CLI commands, the Qt dialogs and models, the reference oracle, the tests and the benchmarks, so the stale name is seen all the time. The type should carry a name that says plainly that it is a store of draws. Its behaviour stays the same, and the whole project should build and pass its tests under the new name.

Today every holder of the draw store names it CLotoDataBase. That covers readDatabase in the CLI, drawTableRows, predictionStoreCopy, CDrawTableDialog and its m_draws member, CDrawListModel, the reference computeNumberStats, pruneCandidatesByHistory, the tests and this benchmark file. Nothing is broken. The name is just misleading, and it sits badly next to the functions around it, loadDrawDatabaseFile and DrawDatabaseLoad, which already say "draw database". I am settling on CDrawDatabase. It keeps the C prefix the other classes use, and it lines up with those load functions.

I could leave CLotoDataBase in place as an alias so old spellings keep compiling. A half-finished rename is confusing, though, and this type is only used inside the project, so I'd rather rename every use in one step. The declaration itself also needs a look, along with any forward declarations in headers. In this benchmark file the only edits are the local variables: the loaded sample, the CSV import targets, and the copied store in BM_ReimportLargeCsv. The copy there still happens between PauseTiming and ResumeTiming, so what gets measured does not change. The checks stay as they are: 2099 draws for the sample, 100000 added, and 100000 already stored.

Some places depend on the type's members, such as m_bonusNumbers, m_lastDraw, textArrays(), append and size. Those are not renamed, so their callers compile unchanged once the type name is swapped. There is one spot to watch: a lambda in CAnalysisDialog captures the store through a static_cast to a const reference, and that cast has to name the new type as well. Comments that spell out the old name should be updated too. A grep for CLotoDataBase across the tree should find nothing when I am done. No new test is needed. The right proof is that the existing unit tests, the Qt tests and these benchmarks build and give the same results as before.